The result report's report definition has 16 column slots that start hidden and disabled, but nothing shared resets or positions them. When a report is run a second time with different columns, the first run's columns can stay behind, because a slot that has been placed stays visible. I want to be able to clear every slot back to disabled and blank. I also want a separate step that lays out the columns from a computed plan, setting the band heights and each used slot's position and width.

BuildResultReportDefinition creates headings and cells named through ResultReportElements::Heading(slot) and Cell(slot). The slots start hidden and disabled, and the result report is left to enable the ones it uses. Once a slot has been made visible, nothing turns it back off, so a later report with fewer columns still carries the earlier report's slots. I am splitting this into two functions. ResetColumnSlots walks slots 1 through kReportMaxColumns and disables each heading and cell, clearing the heading's text and the cell's fieldName. It leaves visibility alone. PlaceColumnSlots takes a ResultReportPlan and copies headerHeight and detailHeight onto the page header and detail bands. For each used slot it sets visible, the heading and cell tops, a shared left and a shared width. It stops at whichever is smaller, usedSlots() or kReportMaxColumns. Texts, bindings and enabled flags stay with the caller, since those depend on the query's columns rather than on layout.

If findElement returns null for either element in a pair, placement skips that slot instead of crashing. Callers probably need updating so they reset first, place second, and then fill in text and bindings. Tests should check three things: after a reset every slot is disabled with empty text and fieldName; placement with more planned slots than kReportMaxColumns stays within bounds; and the band heights match the plan.